`dump` and `normalize` print a findings count on standard error that does not match what `check` lists for the weapon. They also say nothing when they drop script entries that no field reads. Users should get a count that agrees with `check`, plus a separate note of how many entries were left out, so dropped data isn't missed.

Right now NoteFindings in the script-input helpers adds read.findings.size() to read.findings_not_kept and reports that sum as findings, pointing to `check`. That is the reader's raw count, not what `check` shows. For `[X]{soundwater=splash;}` it reports 1 finding. The useful fact there is that an entry no field reads gets dropped, and the message never says so. To match `check`, I'll compute the count with CheckReaderFindings. That function needs the document and the weapon index, so NoteFindings moves next to it in check_findings and takes both.

The left-out count is the number of entries in document.weapons[index].entries whose sets.field is null. I'll report it on its own line with singular and plural wording, and print nothing when the count is zero. Both call sites, in normalize and in dump, must pass *document and *index, and the old declaration goes away. Tests should pin the exact two-line output, the single-line case, and the unwritable-stdout expectations for dump and normalize.